The recorder's command socket should be usable by the current user only, from the moment it exists. A second start must not take over the path while another recorder is answering there. A socket file left behind by a recorder that ended should simply be replaced, so the shortcuts and hotkeys keep working.

Today the server class listens through a QLocalServer, so Qt decides how the socket file is made, what permissions it gets and when. The Qt-free client already knows the path format and has connectTo, so I give that file the recorder's side as well: listenOnCommandSocket returns a UniqueFd. It first tries connectTo and returns an invalid descriptor if something answers. It refuses a path that is at least as long as sun_path. It unlinks any stale file, creates a non-blocking, close-on-exec stream socket, and binds under a umask of 0077. It then chmods the file to 0600 and listens with a backlog of 16. Any failure gives an invalid descriptor.

The server class then drops QLocalServer. It holds m_listener with a QSocketNotifier, accepts clients in acceptClients and replies through answer, and its implementation still needs rewriting to match. Tests should check four things. A second listen on a live path fails. A leftover socket file is replaced. The file's mode is 0600. An overlong path yields an invalid descriptor.